The test HTTPS server counts the connections it accepts, but a captured request carries no record of which connection it arrived on. Tests therefore cannot tell whether the client reused a keep-alive connection or opened a new one for a follow-up request, such as a retry or a redirect. Each recorded request should report which connection it came in on, numbered from one in the order the server accepted them.

Today the pending-connection loop increments the `connections` counter and wires each QSslSocket's readyRead to a lambda that appends to a per-socket buffer and calls `handle(socket, buffer)`. `handle` parses the header, fills in a request with method, path, query, content type and body, and then dispatches it. The counter's value is never attached to anything, so the total number of connections is known but individual requests cannot be mapped back to their socket. The simplest fix is to take the value of the pre-increment at accept time, capture it by value in the readyRead lambda, pass it into `handle`, and store it on the request in a new `connectionNumber` field that defaults to 0.

I could look up the number from the socket pointer inside `handle`, perhaps through a map or a dynamic property. But sockets are deleteLater'd on disconnect, and a captured int is simpler and never goes stale. The immediate `bytesAvailable` path has to pass the same number as the lambda path. Several requests on one keep-alive socket all get the same number, and that is exactly the property a test should check: two sequential requests over one connection both report 1, while a forced reconnect yields 1 and then 2. The other call sites of `handle`, if any, probably need the extra argument too.